For the cosine kernel on rows, the permutation test settles close calls with a worst-case rounding bound. For nearly parallel rows, that bound can be larger than the real differences between labellings. Any shuffle inside that bound is then counted, which inflates p-values. Shuffles near the observed statistic should be decided by sums accurate enough to tell them apart, and the result should stay correct in exact arithmetic.

Right now the Engine interface gives only rounding_bound and a per-labelling Sums::off. The tally counts a shuffle when its root is at least the observed one, or when its value reaches the observed value less slack and off. For the rows engine, that slack is the unit roundoff times rows, columns and term size. Nearly parallel rows can differ by less than this, so shuffles that really fall below are still counted. I want the plain fast sums kept as a screen. Only shuffles inside the band, on either side, get a second pass using sums that carry their rounding.

So the Engine gets two virtual hooks, carried_sums for labelling p of the last block and carried_true_split for the observed split, both returning false by default. Engines without carried sums, including probably the matrix one, then behave exactly as they do now. The rows engine has to build the true split's carried sums itself, so rows_engine now takes n_x. Every caller of rows_engine needs updating. A test should use nearly parallel rows and confirm that shuffles strictly below the observed value are no longer counted, while ties still are.